The About window's program icon has no name, so screen readers announce it as an unlabelled picture. Status text that is cut to fit also offers no way to read the whole message. The icon should carry the program's name, and when the status text is shortened, its tooltip should hold the full text.

This test file checks the models behind the windows: the status text rows and the About texts. The shared model headers are moving into a model/ folder, so the includes here need the model/ prefix. Beyond that, two behaviours need pinning. First, the About texts gain an iconName. Both front ends read it: the Win32 dialog sets it as the icon's accessible name through annotations, and the Qt frmAbout exposes it as picIcon's accessibleName. Keeping the name in the model means the two front ends cannot drift apart. The test expects "CorvaneCSVtoCRC".

Second, StatusTip takes the full text and the shown text. The status loop already counts how many cuts each row produced, so I can assert against that count. When nothing is cut, the tooltip stays the plain "Status information". Once any cut happens, the tooltip is the whole row.text. Because the assertion sits inside the existing per-row loop, every row case checks either the cut or the uncut path. That includes rows with multibyte characters, which the loop already guards against being split in half.